A plot window has no way to open the measurement information dialog for the channel it is plotting. The user should be able to reach that dialog from the plot. If the channel names no measurement, the user should be told so. After the dialog is confirmed, the plot should show any newly routed channel.

The plot view talks to the program through the PlotViewHost interface. That interface already has virtuals with harmless defaults: RunRefreshCurvesDialog, ComputeRating returning -1, SetupsFolder, CloseView. None of them opens the measurement information dialog, and the view cannot reach CMeasurementInfoDlg or the main frame itself. I am adding a ShowMeasurementInfo(view, channel) virtual that returns 0 by default. A host without such a dialog then reports "nothing shown", which keeps the view independent of the shell. The header only needs a forward declaration of CChannelRef.

CShellPlotViewHost overrides the virtual and passes the call to CMainFrame::ShowMeasurementInfo. If no main frame exists, it falls back to the base default. The frame handles a channel with a null measurement by showing message 34532 and returning 0. Otherwise it runs the dialog modally against the active view's document, or the main document if there is no view or the view has no document, and calls AutoRefresh after OK because the dialog may route another channel. A test should pin down three things: the 0 return and the message for an empty channel, a return of 1 when the dialog is shown, and a refresh only after OK when a view exists.